When the wave is zoomed out so that each screen column covers many samples, the line view shows only one sample per column, so short peaks drop out. The view should instead show each column's full range from its lowest to highest sample. Separately, a selection should be able to be shown as a translucent wash of the selection colour, not only inverted or combined.

Today the canvas can draw a polyline, a square frame and XOR a band of columns, but nothing else a min/max envelope or a tinted selection needs. For the envelope I want a solid vertical line per column from the mapped high value to the mapped low value. That pixel order is already top to bottom, since a higher sample maps to a smaller y. Still, I add Column, which swaps y0 and y1 when needed and hands off to VSpan. Whether VSpan clips x and y still needs a look. XorColumns cannot mix in a colour, so the wash needs its own BlendColumns.

BlendColumns clamps x0 and x1 to the canvas and clamps alpha to 0 to 256. It does packed arithmetic: red and blue share one word and green gets its own, so no product carries into the next channel. The result is written opaque. Render then calls it with the selection colour when tinting is on. A test should pin down several cases: alpha 0 leaves the colour channels unchanged, alpha 256 gives exactly the colour, a reversed Column matches the ordered one, and out-of-range or empty column ranges write nothing.